The Helmsary image-path tests carry their own copy of the camera-simulator checks: the start-up state, pixel frequency in 16-pixel clocks, width rounding and line-rate limits, and the active/passive slot readings. That simulator, with 16 pixels per 8 ns clock, is probably not unique to Helmsary. Keeping a private copy in each applet's tests invites drift, so a fix in one place does not reach the others. The same expectations should come from one shared definition that Helmsary runs on port 0. Helmsary's lookup-table tests stay as they are.

Today this file defines two constants, kRateLimit (1999999999.9999998) and kReportedPixelFrequency (1999.9999999999998). It also defines four TEST_P cases on SimulatorTest. StartUpState reads mode 2, 12207 clocks in PixelFrequency_SequenceLength_ImageWidth, 64 in Size_ImageWidth, width 1024, frame rate 10.000025600065536, and the reported pixel frequency as both value and maximum. PixelFrequencyInSixteenPixelClocks runs a table of requested frequencies, including 40.3, 4000.0, 2000.0, 4000.5, 0.4 and NaN, through expectPixelFrequencies. GeometryAndItsLimits checks that width 1000 rounds to 1008 with a write of 63, and that the line-rate maximum is kRateLimit / 1040. ActiveSlotsOnlyInPixelFrequencyMode checks that the slot count is left untouched outside mode 0 and reads 40 and 1960 inside it. Further down, the file instantiates SimulatorTest and HelmsaryLookupTest on port 0.

None of these numbers depend on Helmsary itself. They follow from the 16-pixel, 8 ns clock: the 12207 clocks, the 1040 margin, the 2000 ceiling reported just below 2000. Any other applet built on the same simulator would need the same four tests word for word, and copies of float literals like these drift quietly. So I want the checks in one place that this file, and probably others, can instantiate.

I could leave the TEST_P bodies here and factor only the expectations into helper functions, in the way expectFrameGapOnlyInPixelFrequencyMode already works. But each applet would still need its own four TEST_P shells, each with its own comment about what it catches. Moving whole test cases into a shared value-parameterised suite, named for the simulator kind, means the applet file only includes that suite and instantiates it on its port. This matches how other files in the project are pulling common checks into test_support headers. So I include the shared sixteen-pixel simulator suite header and change the instantiation from SimulatorTest to SixteenPixelSimulator, still with testing::Values(0).

Removing the tests also removes the only users of std::numeric_limits (the NaN row) in this file, so the limits include goes. I drop the cmath include as well. The cstdint, string and vector includes stay, because the lookup test still uses them. I still need to check whether SimulatorTest is still referenced by anything after this. If it was only the base for these four cases, it may now be dead and could go with them. I also need to confirm that the new fixture name resolves inside this file's anonymous namespace, either through the header's namespace or a using declaration.

There are a few edge cases. The shared suite must carry these exact literals, including 3999.9999999999995 for a 4000 request and 1923076.9230769228 for the line-rate maximum, since EXPECT_EQ on doubles leaves no slack. It must restore or select modes the way these tests did, because cases such as GeometryAndItsLimits start with selectMode(0) and depend on it. If the suite's TEST_P definitions live in a header, including it in two translation units linked into one binary would register them twice. I need to check how the test binaries are split before another applet adopts it.

For testing, Helmsary's run should list the same four cases under Port/SixteenPixelSimulator and pass with unchanged expectations: start-up values, the frequency table with its rejected rows returning -6000, width rounding and its register write, and slot counts only in pixel-frequency mode. HelmsaryLookupTest should run as before.